The store folder's operations still report failure the old way: a bool return plus an optional QString* out-parameter for the reason. Creating the folder, removing a stored file, and moving staged content through FileCopy all work like this. Elsewhere the code base has moved to returning a status object whose detail carries the cause. Callers now mix the two styles, and a caller that passes no error pointer silently loses the reason. We want these store folder operations, and the file move they rely on, to report success or failure together with the reason in one returned value.

Today StoreFolder::ensureExists and StoreFolder::remove return bool and write a message through an optional QString* when they fail. FileCopy::move works the same way. ensureExists accepts an existing directory as it is. It refuses a path that exists or is a symlink but is not a directory. Otherwise it creates a missing parent with PrivateFolder::ensure, then the folder itself. PrivateFolder::ensure already returns a Status, so the current code unpacks that Status into a string only to turn it back into a bool. Every caller repeats the same "if (error) *error = ..." dance, and the helpers lose information the lower layer had.

What I want is for these functions to return Status, an empty one on success and a failure carrying the detail. The FileCopy header has to pull in platform/Result.h for the move signature, and GroupTree::load is getting the same treatment, so this is part of one sweep. I considered returning Result<void> or keeping the out-parameter next to a Status. But Status is what PrivateFolder::ensure hands back, and it lets me simply forward the detail. I pass an empty message to Status::fail and put the text in the detail, because these are low-level causes and the user-facing message gets chosen higher up, for example by FileRecords' fail(FolderFailed, …).

The behaviour has to stay identical. An existing directory is still fine. A non-directory or dangling symlink at the folder path still fails with "%1 exists and is not a folder". remove still treats an empty or out-of-store path, or a missing file, as success. It still refuses directories with "%1 is a folder". It still fails with "cannot remove %1: %2" only when the file survives the removal attempt, which keeps a concurrent delete harmless.

Inside the class, storeWith and stage fill s.error from the Status detail when the folder cannot be made, and return early as before. place has a subtlety. It retries the rename up to a few times with fresh names, and before this change FileCopy::move wrote straight into s.error. Now I have to copy the detail into s.error after a failed move. Otherwise a final failure would report nothing, or stale text from an earlier attempt. The success path still clears s.error. sweep uses the same move to quarantine stray files, and now forwards moved.detail() into its Result<Swept> failure instead of a local string.

Outside this file, every caller of ensureExists, remove and FileCopy::move needs adjusting. FileRecords::prepareIncoming already switches to the Status form, and the test suite is moving to Result<StoredRecord>. Any other caller that passes a QString* or tests the bool directly probably still needs a look, though Status's boolean test should keep plain "if (!x)" checks compiling. FileCopy's own implementation has to build the Status with the cause as its detail, as its header comment now says.

Tests should pin down several things. ensureExists on a regular file at the folder path fails and names the path in the detail. remove on a directory fails with the folder message. remove of a missing file or an outside path succeeds. A failed place leaves a non-empty error taken from the move. Sweeping into a quarantine folder still moves stray files and reports the move's cause when it cannot.